The UI resource folder and the paths built for external programs (the preview program, the readme) are joined with a hard-coded backslash. On non-Windows platforms this gives paths that mix "\" with "/", so those files and programs cannot be found. Every such path should use the platform's own folder separator.

prepareRun sets session.uiDir to the trimmed current directory followed by a literal "\\uir\\". The paths built for external programs use the same hard-coded backslash for "Vistrel", "Vistrel 20" and "Doc". On a POSIX host the current directory uses "/", so these joined paths are wrong. Today the launch-failure message hides this by passing the program path through files::nativePath before it is shown. I will join with files::kFolderSeparator from files/native_path.h instead. For uiDir I take it as a local char and put it both before and after "uir". The trailing separator has to stay, because callers probably append file names straight onto uiDir.

Once the program paths are built with the right separator, the failure message no longer needs the nativePath conversion, and its comment about mixed separators goes too. The readme path currently appends the file name without any separator. That should now get one as well, and the expected readme paths in the tests change to match. Tests that expected literal "\\" joins have to build their expectations from kFolderSeparator. A shared prefix, kBin, keeps the Windows-style current directory as it is and adds the platform separator after it. That way they pin the program, preview and readme paths on every platform.